In the Removable Disks window, View, Delete and Rename stay enabled even when no disk is selected. The row saying there are no disks can be selected as if it were a disk. The list also ignores the usual keys: Delete and F2 do nothing, and Escape does not close the window. The window should behave like the other list windows: buttons enabled only while a real disk is selected, the placeholder row not selectable, Delete and F2 on the list deleting and renaming, and Escape closing the window.

Today the window header only declares closeEvent and changeEvent, and showList adds every row, placeholder included, as a plain selectable item. The View, Delete and Rename buttons are created once and are never disabled. So a user can pick the placeholder or nothing at all and press a button. Keys only reach the popup menu actions when the menu is open. The Duplicate Files window is getting the same treatment through shared helpers in common/qt/row_buttons.h and shortcuts.h. I'll reuse those instead of hand-wiring selection signals here: a RowSelectionFollower member that re-enables the buttons from hasSelectedRow, makeNote for rows that removable::isPlaceholder reports, and setRowKeys on the existing mnuRename and mnuDelete actions so the keys work on the list and use the same slots as the menu.

In the header I add the row_buttons include, the rowSelection_ member and a keyPressEvent override. The override closes the window on a bare Escape and passes anything else to QMainWindow. I also rewrite the top comment to describe the new behaviour. Tests should check several things. The buttons start disabled, turn on when a disk is selected, and turn off again when the list is rebuilt with no selection. The placeholder row cannot be selected. F2 and Delete on the list trigger rename and delete. Escape closes the window, so the placement is stored, while Escape with a modifier does not.